Today the program reads its settings from the config.ini in its own installation folder, and when it closes it writes the user's changes back into that same file. On an installed system that folder is shared and often not writable, so choices like language or auto-update are lost or force a write into system files. Each user should have their own configuration file in the usual per-user config location. Settings they have changed should override the program's defaults key by key, anything they have not set should still come from the program's file, and the shipped file should never be modified.

Right now LoadConfiguration takes only the program directory, loads the ini at ConfigFilePath(programDir), and fills TVLMXConfig from it. SaveConfiguration derives the same path, makes the file writable, and writes the eight keys back into it. So the only place a user's preference can live is the program's own file. That breaks once the program is installed, and it is why the startup test currently expects the write-back to land in data/configuration/config.ini.

I will keep the program's file as the base and lay a user file over it. LoadConfiguration gets an optional userFile, defaulting to empty so existing callers keep working. When it is given, every section/key in the user file is written over the program's ini in memory before the fields are read. This is a per-key override, not a choice of one whole file: a user file that holds only lang and autoupdate still gets DefaultTemplatesDesign from the program. LanguageFile still resolves under LanguageFolder(programDir), because the language files ship with the program. A missing or unreadable user file loads as empty and just falls back. For saving, I split the body of SaveConfiguration into a function that takes an arbitrary target file and have SaveConfiguration call it. That function has to create the parent folder when it is missing, because ~/.config/vellumar usually won't exist on first run. It must return false when the path can't be written, for example when a regular file sits where the folder should be.

The test should pin down four things. With no user file, the program's values come through, including LanguageIndex following the code. User keys win individually while the other keys come from the program. Saving into a folder that doesn't exist works, reloads correctly, and leaves the program's file byte-identical. A blocked path reports failure. The startup code and FinishProgramCore also have to be pointed at the user's config path, probably one that follows the XDG rules.